The metrics endpoint reports only the live fleet state, so command history and scheduled activity do not show up for monitoring. The metrics should also cover history and schedules. Commands will probably need to carry one more piece of information for that.

In this file, `checked` builds a `Command` by aggregate initialization. It uses the operation, the setting pointer and a value: 0 for every operation other than Set, and the converted `std::int32_t` for Set. I am giving the command type a fourth member. Probably it records something about the command's origin or context that history and schedule metrics can use. Plain commands validated here carry nothing extra, so the member should stay default. I write an explicit `{}` rather than relying on implicit value-initialization, which keeps the intent visible and probably avoids missing-field-initializer warnings.

The same treatment is needed wherever a command is aggregate-built. That includes `Session::attempt` building a `fleet::Command` and the server's `read` helper. `metrics` then passes `options_.history` and `options_.schedules` into `metricsText`. Other construction sites still need a search. A test should check that Get and Set commands from `checked` keep the same value as before and leave the new member empty.